The preferences window has only a tools tab and a sign-in tab, so some choices the application already keeps cannot be changed there. These are the look (appearance), whether the computer is kept awake during downloads, and what closing the window does while downloads are waiting or running. A user who answered the close question with "Retenir ce choix" has no place to review or undo that answer. I want a general section in preferences that shows these three settings and changes them right away. It should stay correct if the close question changes the answer while the window is open.

Today PreferencesDialog takes the tool checker, the yt-dlp installer, the list of cookie browsers and the chosen browser. Its tabs follow the Section enum, which has tools and signIn. It never sees the Preferences object that MainWindow owns. It only reports the chosen browser back through cookiesBrowserChosen, and the window stores it. The settings for appearance, keeping the machine awake and closing with downloads already live in Preferences with their own setters. The only thing missing is a place to edit them in the dialog.

These settings need no extra logic in the window, so I will pass the Preferences by reference into the constructor. MainWindow::openPreferences and anything else that builds the dialog must be updated. The new controls then write straight into it. I am not adding more signals like the cookie one, because that would need one relay per setting. A general value goes at the end of Section, and its tab is added last, because the tab index follows the enum order. Both pickers list their items in enum order, which lets an index map straight to Preferences::Appearance or CloseWithDownloads. I set the initial index from the stored value. I connect to activated, not currentIndexChanged, so that setting the index from code does not write back. The checkbox uses toggled. The close question can change the stored choice while the dialog is open, so the close picker also follows closeWithDownloadsChanged. The texts are set in retranslate like the rest, and the labels are buddies so screen readers read the names.

Existing tests that grabbed the first QComboBox will now break, because the dialog holds more than one. They should find the cookies picker by its accessible name. Tests should check that the general section opens, that each control shows the stored value, and that changing a control updates Preferences. They should also check that an outside change of the close choice moves the picker. The screenshot tool should capture the new section too.